The benchmark that measures a board change arriving while a find is shown has a long, awkward name that reads like a variant of the plain reload-parsing case rather than part of the find group. Its name should sit with the other find benchmark, so that listings, filters and the printed ratio table group the find cases together and are easier to read.

The benchmark `BM_ReloadParsingWhileFinding` shows a board, sets the filter to "第1", and then measures rebuilding the rows, folding each row's text again for the search. It is registered with `BoardArguments`. `PrintRatios` compares it against `BM_ReloadParsing`, next to `BM_FindKeystroke`. The name puts "ReloadParsing" first, so a `--benchmark_filter` on "Find" still catches it through "Finding", and one on "ReloadParsing" catches it too. I am renaming it to `BM_FindReload` so the two find cases share a prefix. I am keeping the pairing with `BM_ReloadParsing`, because that is still the fair baseline for its cost.

The name appears in three places: the function definition, the `BENCHMARK` registration, and the string pair in `PrintRatios`. The ratio lookup probably matches reported run names as strings. If I change the function but not the string, the compiler does not catch it, and the ratio row probably just goes missing. So all three have to change together. The run name probably also carries an argument suffix from `BoardArguments`, and the ratio code probably handles that already. Other files, such as saved result baselines or scripts that read the JSON output, may still use the old name and need a search. The check afterwards is that the find-reload ratio row still prints.